The help text for `--gauges` (used with `--panel`) only points at a generic shared description. It doesn't say where modules come from when the flag is omitted, or how a user can tell which folder was actually used. The help should spell out both.

Right now the `--gauges` entry in `commands()` builds its description as "With --panel: " followed by the shared `kGaugesHelp` string. That shared text probably describes the panel command's own `--gauges` option. It tells this command's users nothing about the fallback order when they leave the flag off, or how to confirm which folder was picked. I'm replacing the concatenation with a dedicated sentence for this option. It says that DIR is used the way panel uses it, that without it the modules come from a Gauges folder beside the panel's folder and otherwise from the build's dist/, and that the first printed line names the folder used.

I'm writing a specific string rather than extending `kGaugesHelp`, because that constant is likely shared and shouldn't carry wording about this command's output. Before committing to the claim about the first printed line, I still need to check that this command really prints the folder first, and that its fallback order matches the wording. A help-output test should pin the new text so the two can't drift apart.